The test helpers can only write 8-bit PNGs. Generated inputs therefore never include 16-bit files whose samples do not fit in 8 bits: grey, RGB, grey+alpha or RGBA, with or without a 16-bit transparency key. We need such files so tests can check that these images are refused by the default and extended loads, and loaded correctly only when their samples are kept.

The header I am extending declares helpers that build test images in memory. The PNG ones, encodePng and encodeAnimatedPng, take an 8-bit RgbaImage, so a test cannot make a 16-bit file with arbitrary samples. The reader now tracks whether every 16-bit sample has equal high and low bytes, and it records a 16-bit tRNS key. A 16-bit decode through libpng, returning an Rgba16Image, is also being added. Together these need inputs that really exercise wide samples.

I'll declare encodePng16 next to encodePng. It takes the Rgba16Image, a colour type (0, 2, 4 or 6) and an optional key pointer. It picks the channels for the colour type (red alone for grey, red and alpha for grey+alpha), writes unfiltered rows, compresses with compress2 at level 6, and returns empty if zlib fails. When a key is given, it emits tRNS with one sample for grey and three for RGB. Nobody should pass a key for the alpha types, since tRNS is not allowed there. The generated-input test should use random samples drawn from a few values so that pixel 0's key repeats. For each case it should assert that the extended load refuses the file and that every loader check passes.